The show's 1920×1080 frame is written out as bare numbers all over the start-up code and the scenes: the window size, the centring arithmetic, 960/540 for centred sprites such as the mask, 1920 as the scroller's starting X. The window title and the scroller alphabet are literal strings too. Scenes also keep private copies of the same small set-up steps. A change to the frame size or the letter set has to be hunted down in many places and is easy to get half right. Give the frame, title and glyph set one home each, with the show looking and behaving exactly as it does now.

Today startUpWindow creates a 1920×1080 window under a literal title. When not fullscreen, it centres the window on the desktop by subtracting 1920 and 1080 from the desktop size, halving, and clamping at zero. startUpRegistries looks up the "mask" sprite and, if it exists, moves it to 960,540. startUpShadersAndFont starts the scroller at X 1920 and warms the glyph cache twice: once at size 128 with "ABCDEFGHIJKLMNOPQRSTUVWXYZ ." and once at size 256 with the same letters minus the full stop. The font path sits in a file-local anonymous namespace.

None of this is wrong on its own. The trouble is that the same frame numbers are repeated in the scenes too. The vinyl scene has its own `centred` helper, its own copy of the elastic-sprite set-up, and its own `nextState`, and the finale repeats the sun centring and the logo build. If these drift apart, sprites end up off-centre. I want named constants for the frame in a shared runtime header (kFrameWidth, kFrameHeight, their float forms, kFrameCentre) and shared helpers in SceneCommon. In this file that means centredSprite("mask"), kFrameWidthF for the scroller, and kShowTitle plus kScrollerLetters for the title and the warm-up strings. I could simply put local constants at the top of each file, but that is the duplication I am trying to remove. The font path leaves this file's anonymous namespace too, so I need to check that whatever defines it now is reachable through the headers included here.

The centring arithmetic needs care. If kFrameWidth is unsigned, as the VideoMode arguments suggest it might be, then desktop.width minus it would wrap around instead of going negative on a small desktop. So I cast both sides to int before subtracting, and the std::max with zero keeps clamping exactly as before. The 128-size warm-up builds its string as std::string(kScrollerLetters) + "." so the full stop is still included. This only matches the old text if kScrollerLetters ends with the space, which I must confirm, because a missing space glyph would bring back a first-frame stall. centredSprite keeps the null check the old code had, so a missing mask still does nothing.

Elsewhere, the finale and vinyl scenes switch to centredSprite, buildElasticSprite and enterStep, and their TextureManager includes go. buildElasticSprite sets the texture, shader and perspective, and places the sprite at the frame centre, much as the old inline code did. It returns null when the texture is missing, so the scenes still skip a blank quad. The glitch and ripple reach helpers also move onto the float constants.

A test should pin down that nothing visible moves. The window is 1920×1080 with the same title. On a larger desktop the window lands centred, and on a smaller one it is clamped to zero, not sent off-screen. The mask sits at 960,540, and the scroller starts at 1920. The two warm-up strings are byte-for-byte what they were.